Counting a file's obsolete objects lives in the summary code and goes through a shared global counter. It should sit with the other per-file counting and not depend on that global. That way the rule for "counts as obsolete" is defined once and can be reused and tested on its own.

Today the summary file holds count_file_obsolete and four visitors, count_obsolete_script, count_obsolete_field, count_obsolete_relation and count_obsolete_layout. The function zeroes obsolete_kind_count, walks the four trees with those visitors, copies the counter into file->obsolete_count and zeroes it again. The rule that a separator script never counts is buried in the script visitor. So the rule sits in a callback, and the result only exists by way of a program-wide variable.

I am moving all of this into the counting module. There, one counts_as_obsolete overload per kind holds the rule, and obsolete_objects_in_file sums over all_object_kinds with walk_kind into a local count. count_file_obsolete just stores that sum. I keep the four count_obsolete_* visitors, now built on counts_as_obsolete, because other callers may still pass them to walks. Their declarations move to the counting header. add_file_totals stays in the summary file.

A test should check that a separator script that is otherwise obsolete is not counted. It should check that each of the four kinds adds to the total. It should also check that obsolete_kind_count is untouched after count_file_obsolete.